The scale-parameter procedure (chi-square test for one sample, F test for two) can only plan a study by its p-value criterion. It has no way to report or solve for statistical power. The normal-Z, correlation and Student-t procedures are gaining power-based planning, and this procedure should offer it too. Given the level at value 0, the assumed ratio, the null and bounds, the tails and the degrees of freedom, it should give the power of the chi-square or F test. Its parameter list should start in the same shared way as in the other procedures.

Right now ScaleParameter::EvaluateCriterion does all of its work inline. It reads the h0, left and right positions and the estimate, raises each to power_, and gets df1 from n1. For one sample it builds the chi-square statistic, df1 times the assumed value or its square depending on power_, and calls PValueChiSquare. For two samples it resolves n2 through the relative-value mode and calls PValueF on the powered estimate. The result is the p-value minus s.value(0). No power calculation is exposed. BuildParameterList also fills the first kPositionCount slots with their own indices and then starts appending at a hard-coded position 2.

The gap is that the other hypothesis procedures now expose an EvaluatePower backed by numeric/power.h. NormalZ calls PowerOfZTest, and StudentT uses power in NarrowSizeByPower. Without the same hook, power-based planning has nothing to call for the scale test. I want both the criterion and the power to read one consistent set of arguments. That matches what the others do: NormalZ pulls out StandardError, and CorrelationCoefficient pulls out a Statistic that returns ZArguments.

I will add a const Statistic method that returns a small RatioStatistic. It holds null, left, right, assumed, df1, df2 and statistic. The statistic is the chi-square value for one sample and the powered ratio for two, and df2 is resolved only in the two-sample case. EvaluateCriterion then becomes a choice between PValueChiSquare and PValueF on those fields, with the same inputs as before, so its output should not change. EvaluatePower passes s.value(0) as the level and r.assumed as the true ratio to PowerOfChiSquareTest or PowerOfFTest.

One detail matters. For the chi-square branch the power function gets the powered assumed value, not the df-scaled statistic, because it presumably builds its own statistic. I need to check the argument order in power.h. Unused positions still read as 0.0f through at(). For one sample df2 is never set, so RatioStatistic needs a default for it, probably zero, and the chi-square call never reads it. Duplicating the extraction in both methods would have been simpler, but it risks the two drifting apart.

The header has to declare RatioStatistic, Statistic and the EvaluatePower override, and I need to include numeric/power.h. The fixed slot-filling loop and the p = 2 start go away in favour of StartParameterList(s). That presumably fills the leading positions and returns the first free index, which may now be more than 2 when planning by power adds a row; I should confirm this. Tests should pin down three things. The p-value criterion must be unchanged for one and two samples, with power_ both 1 and 2. EvaluatePower must equal the level when the assumed ratio equals the null, and rise as the ratio moves away from it. Parameter positions must still resolve correctly after the list starts at the shared offset.